The watch check's batch price query and its optional rate fetch still run through the in-memory window. The query answer is read back out of rate boxes in a toolkit, and the rate fetch needs a fully loaded AppState handed down from RunWatch. The check should take its answer directly from the price query's result and fetch rates from the data folder given on the command line. That way it depends only on the services that `qlm prices`, `qlm total` and `qlm rates` now use, and not on window plumbing.

Today QlmWatchBatchQuery builds its answer with WatchBatchAnswerOf(run.context, ReadRateBoxes(run.toolkit).texts), which scrapes the rate box texts from the QueryRun's toolkit. QueryRun no longer has a toolkit or a context. It now holds a RateSet, a PriceTable, an optional PriceQueryResult and the data folder. So the answer has to come from run.result. When the result is empty, which probably means the run never got as far as the query, I return an empty WatchBatchAnswer and do not dereference it. This relies on a WatchBatchAnswerOf overload that takes a PriceQueryResult, and I still need to check that it exists in the watch code. The refusal path above it stays as it is.

RunCheck currently takes the AppState only so it can hand it to FetchRatesForCommand. That function now takes a CommandContext, which is built from DataFolderOptions and the streams. So I drop the state parameter and build a DataFolderOptions whose dataDir is parsed.dataDir. The call site in RunWatch then passes only parsed, file and io. The history file path is still derived in RunWatch from state.dataFolder, so the state loading there stays. CommandContext should resolve the same folder from the same dataDir, but I want to confirm that it applies the same default when dataDir is unset. The region table header moves from window to support, so the include changes with it.

A test should pin three things. First, `watch check --fetch-rates` still saves rates to QLM.ini in the chosen data folder and reports failed rates. Second, a refused query still produces the refusal answer. Third, a run whose result is missing yields an empty batch answer rather than a crash.